When the system refuses to start a thread, the IBKR stream start-up throws out of its thread group. Some stream threads may already be running against a live broker at that point, and the caller gets an exception instead of a reported failure. The wanted behaviour is that starting the order-stream, P&L and position-polling threads reports failure as an ordinary error with the system's reason. Any threads already started should be stopped along with the broker, so a failed start leaves nothing half-running.

Today start_ibkr_streams starts three threads through the broker's ThreadGroup, one after another, and returns a StreamStart holding the update receiver and an empty JoinHandle. ThreadGroup::start and JoinHandle::spawn throw std::system_error when no thread starts. So if the second or third start fails, the first thread keeps running and the exception escapes with no cleanup. Elsewhere the DX stream currently turns such a failure into std::terminate. Thread-spawn failure is becoming a Result-returning error across the codebase, with text like "could not start a thread: …". ThreadGroup::start will return Result<void>, so this function has to carry that outward as Result<StreamStart>.

I chain the three starts and stop at the first failure rather than trying all three. Starting the later threads after an earlier one failed would be pointless. On failure I call disconnect() on the broker, which, per the header comment, joins the group's threads. That stops whatever did start. One catch is that the lambdas move starter.broker, the last one with std::move, so I take a separate shared_ptr `owner` up front and use it for both threads() and disconnect(). Otherwise the pointer could be empty by the time I need it. If the third start fails, ThreadGroup::start should have released that body unrun (JoinHandle::spawn promises this), so the moved-from members are harmless. The header comment needs updating to say that already-running threads are stopped with the broker.

Callers of start_ibkr_streams now get a Result and probably need adjusting. A test should inject a spawn failure on the second or third start. It should check that the returned error carries the system's reason, that the broker is disconnected, and that the threads already started have been joined. A successful start should still return a receiver.